Reading a large folder splits the entries into chunks and spreads them over helper threads, but those helpers are not tied to listing work. Listings then compete with unrelated background work and can stall behind it. Big listings should run on capacity reserved for listings and still finish.

Today contents() cuts the entries into chunks of entriesPerChunk. When there is more than one chunk it asks ParallelWork::run for QThread::idealThreadCount() - 1 helpers, otherwise none. Each participant takes chunks from the shared atomic nextChunk until all are read. The call only gives a helper count, so the helpers probably come from a shared default pool. Other work in that pool, such as reads blocked on a share that stopped answering, can then hold up the chunk reading of an ordinary listing. I want to name the queue explicitly and pass WorkQueues::listings(), so the listing path uses its own bounded capacity. Shrinking the helper count is not the fix, because it would give up the speedup.

The atomic chunk loop probably lets the calling thread finish every chunk even if no helper starts. That still needs checking against how ParallelWork::run treats the caller. Every other caller of ParallelWork::run has to pick a queue as well. Tests should pin two things: a listing still completes while every listing thread is stuck, and a big folder fetched by two waiters at once is read and announced once.